Tapping GO BOWLING on the title screen stutters. The lane chooser's pictures are still unloaded, so they all get decoded at once and the next frame comes late. Once the title has been up a few seconds, that tap should decode nothing, so the lane chooser appears on time.

On the title screen, renderScene already streams libraries 8 and 3 through streamLib. Each call hands one library to DirectorSystem->streamCastLib, and only when a GL surface is current, because loading creates textures. Nothing streams the lane chooser's library 2 ahead of time, so going to SCREEN_CHOOSE_LANE decodes its bitmaps in a single frame. I want to stream library 2 on the title as well. To keep the work per frame small, it should start only after library 3 is fully in. So streamLib should return a bool that is true once every picture in the library is loaded. It should pass through streamCastLib's result and be false when there is no GL context. The declaration in the header and its comment change to match, and any other callers that ignore the result probably stay as they are.

The test should run the title for a while, with 150 frames being plenty, and record which bitmap members are loaded. It should then tap GO BOWLING, check that the state is SCREEN_CHOOSE_LANE, and fail for every bitmap that became loaded during the tap. It should name each one with its cast library, so a gap points straight at the library that is missing.